At startup the engine never reads the platform settings row from the database. Store IDs, logins, passwords and access tokens for each delivery platform stay empty. The status bar also says nothing reliable about whether the database is reachable. If the database is slow to come up, the program needs a restart. It should load those settings, report database availability, and pick up a late database on its own.

Right now FormCreate loads local defaults and remote config, sets the platform constants, and emits started. Nothing touches the configplataformas table, so fields like IdLojaIF, EmailDD or SenhaMP and the tokens in lsToken never get values from the database. I'll configure the database parameters from settings early in FormCreate without connecting. Then, after started, I'll try to read the row once. The engine header needs a ConfigRow member holding the row as last read, a slot that reads it, and a private helper that copies the columns into fields and lsToken. SENHAMP is stored scrambled, so it goes through AdicionaDados with "D".

For retries I'll reuse the existing RespostaLiveTimer flag rather than add a separate retry thread. A QTimer on the engine fires every kConnectLiveMs, scaled by scaledMs. Each tick raises the flag and re-reads the row only while the row is not loaded. Once it is loaded, later ticks just raise the flag. A DbError gets logged to the Geral tab and emits databaseIndicator(false). A reachable database with no row logs an error but still counts as connected, and the fields are copied from the empty row. The status bar should show neither light until the first answer, so the connected light starts hidden too. A test should cover three cases: a failure followed by a later success fills the fields, a missing row still turns the indicator on, and no reload happens after a successful load.